Several command-line values are accepted today even when they make no sense. Examples are a `--timeout` of `nan` or `1e999`, a `--bytes` of 0, a device number of `-1`, and an empty file name. Each should be refused up front with a one-line usage error that names the bad value, and the same rule should hold for every command that takes the value.

In this file the `wait` subcommand takes its optional N with no check at all. Its `--timeout` is checked with `CLI::PositiveNumber & CLI::Range(1e-3, 1e7)`. Other commands check their timeouts only with `CLI::PositiveNumber`, and `--bytes` and `--unplug-after` go through `CLI::AsSizeValue(false)`. So each command validates the same kind of value differently, and the checks are weak. The tests expect a timeout of `nan` or `1e999`, a byte count of 0, -1 or one past 64 bits, a device number of `-1`, and an empty file name to be refused. The stock validators probably let some of these through or report them poorly.

Rather than stack more CLI11 validators at every call site, I'll put shared checks in a `checks.h`. These are `device_number_check`, `seconds_check`, `file_name_check` and `byte_count_transform`, and I'll use them everywhere. Here that means `wait`'s N and `--timeout`, and the same goes for info, boot, send, recv, echo and the global options. The tests should pin the exact messages, such as "'nan' is not a number of seconds" and "'-1' is not a device number", each with exit status 2.